When a person file (or the hand-over file) holds a record whose longitude or latitude is off the globe, for example latitude 95 or longitude 500, the person reader accepts it. The bad place then flows into charts. Such a record should be treated as damaged. The user should be told, in the usual plain message, which file and which line (with the person's name) held the bad place and why. The reader should then skip it and take the next usable record, so one broken line does not corrupt the chart.

CompatPersonRead walks the lines of the person file, or of the hand-over file when the named file is missing. It takes the first line that dialogs::parseNatalRecordLine accepts, converts it to civil time and keeps it in the buffer. Nothing checks that Dlon and Dlat lie on the globe, so a record with latitude 95 or longitude 1e308 is used as is. The parser only cares that the fields are numbers, not that they make a place.

I want the same refusal the place-file reader gets: dialogs::refusedPlaceReason builds the reason and dialogs::refusedPlacesMessage builds the message. That way the wording ("… の次の記録は場所が壊れているため読み込みません。" followed by "N 行目「name」：reason") stays the same everywhere. To name the line, I need its index, so the range-for becomes an indexed loop over the read lines. The reason should quote the original text of the number, such as "-090.500" or "1e308", rather than the parsed double. So I take tokens 2 and 3 of the line and pass them with the values. A refused line is reported through platform::ShowMessage, and then I continue, so a later good line is still taken. That matches the "first usable record" meaning better than giving up on the file. The header comment of CompatPersonRead needs a sentence about this behaviour.

The test should write a bad line followed by lineB for each case. The cases cover latitude over 90, longitude over 180, huge values like ±1e308, and a latitude just past -90 written with a leading zero. For each, the test scripts exactly one Plain dialog with the exact text, quoting the original token. It then checks that the person read is B with B's latitude, and that exactly one dialog was recorded.